A damaged movie can make its sound track play on far too long. A single decoded frame may hold up to about a million samples no matter its rate, so at a low rate one bad frame becomes many minutes of noise. Damaged sound should come out short or not at all, never endless.

Today `TakeFrame` rejects a frame whose `nb_samples` exceeds a fixed `kMaxFrameSamples` of 1 << 20. That is a count of samples, not of time, so what it permits depends on the rate. At `kMinRate` (1000) it lets through more than a thousand seconds of sound in one frame. At `kMaxRate` it allows under three seconds. Damage to the stream, or a scrambled rate or channel field in the format record, can easily decode into such a frame. The track then plays on long after the real sound has ended.

I will state the limit in seconds, as `kMaxFrameSeconds` of 10, and compare `nb_samples` against that times `sample_rate`. The rate checks come earlier in the same short-circuited condition, so the product uses a rate that is already in range. At most it reaches 3.84 million, which fits in an int. A test should damage a good tone movie many times: flip random bytes, cut the file short, and scribble the channel and rate bytes of the sound's format record. It should then check that whatever opens as playable reads out well under a minute and never crashes.